The simulator's port world sits in a bare top-level `sim` namespace, and it names the serial library as `serial::`. Everything else the project publishes under the `tolvik/` include prefix belongs under `tolvik::`. These short generic namespaces can collide with other code, and they read inconsistently. The simulator should live in `tolvik::sim` and refer to `tolvik::serial` explicitly, and its callers and tests should follow.

The PortWorld header opens `namespace sim`. Its public signatures spell the serial types as `serial::Port`, `serial::OpenResult` and `serial::Opener`. The implementation file does the same in `State`, in `WorldPort`'s base class, in the `using serial::Failed` / `using serial::OpenError` declarations and in the `serial::DevicePath` calls. The header includes `tolvik/serial/...`, which suggests the serial code already lives, or is moving, under `tolvik::serial`. In that case an unqualified `serial::` inside `sim` probably no longer resolves. I'm moving the simulator into `tolvik::sim`. Inside that namespace a bare `serial::` would probably find `tolvik::serial`, but I'll qualify it fully as `tolvik::serial::`. That way there's no doubt about what it means, and a stray top-level `serial` can't hijack it. The comment that names the real opener gets the same qualification.

Longer names push the static `Open(const std::shared_ptr<State>&, std::string_view)` over the line width, so I'll wrap it in both the header and the source. Behaviour stays exactly as it is. Callers need updating. The port-world tests need `using tolvik::sim::PortWorld`, `tolvik::serial::OpenError`, `kCts`, `NullPort` and `OpenResult`. The demonstration tests name `sim::Board`, `BoardOptions` and `Transaction`, which become `tolvik::sim::`. They also change from `tolvik::StartUp` and friends to `console::`, which suggests that code is moving out of the `tolvik` namespace at the same time. Once everything compiles, the existing tests should pass with only their names changed, which confirms that nothing but names moved.